A session can only track one outstanding wait for a server answer. When a message handler sends a request while an outer caller is still waiting, the two waits collide. Each caller's wait should be tracked separately and end only on its own answer, the countdown tick, or a lost link.

Today ConnectionRecord holds the links, the server name, last_request and last_packet. It has no way to represent more than one caller waiting on the session. Waits need to nest, because a handler can send while an outer caller is still blocked. So I am adding a PendingWait carrying the awaited "Module.Action" key, a seconds counter where 0 ends the wait, and which link it is on (0 for game, 1 for cross-server). ConnectionRecord gets a vector of shared_ptr waits with the innermost last. Shared pointers let a caller keep its own wait alive while inner ones are pushed and popped.

The copy constructor already skips the live links. The waits belong to the callers in the same way, so copying must drop them too, and that needs a check. The send path, the tick and link loss probably still need to be wired up. Tests using the fake game server should pin down three things: an inner answer does not end the outer wait, the tick counts down to zero, and losing a link ends the waits on that link.